The loudness panel shows where the loudest moment is, but it gives no way to get there. The momentary and short-term maxima are not called out with their values and times on the graph, and hearing either one means dragging the playhead and guessing. I want both maxima marked on the graph, with text such as "M max -12.3 LUFS at 0:41.2". Clicking a mark should put the playhead exactly on that time. Screen-reader users need the same jump as a button. A maximum the meter did not find should not be marked.

Today LoudnessView paints the momentary curve and an orange triangle at the loudest point. A press in the graph goes through pressTarget. For Press::seek, mousePressEvent calls onSeek with seekFraction(pos.x(), width()), so any click lands wherever the pixel maps to. The short-term maximum's time is not part of the view's model at all: sameResult compares loudestTime but nothing for the short-term peak's time. The result type probably needs a shortTermMaxTime from the analysis side, and that value has to be added to the tuple in sameResult. Otherwise a change to only that time would not repaint.

I'll keep the geometry and text in the drawing layer, next to loudestX and pressTarget, and keep it pure so it can be tested without a widget. maximumMarks builds one mark per finite maximum: M from momentaryMax and loudestTime, then S from shortTermMax and shortTermMaxTime. Each mark has its x, a small upward triangle on the graph's bottom edge, its text and colour, and a textY that stacks the lines in the top-right corner. markAt resolves a press to the nearest mark within markHitDistance, and only in the bottom 10 points of the graph. markTime formats tenths of a second as m:ss.t, or h:mm:ss.t past an hour, and clamps negative or non-finite input to zero.

The view then stays thin. paintPanel walks the marks and fills each triangle in its colour. It right-aligns each text 3 points inside the graph using a metrics object for the mark font. I could have extended pressTarget with a new Press kind. Instead, the seek case checks markAt first, calls jumpToMark on a hit, and otherwise falls through to the ordinary fraction seek. That keeps the existing press classification untouched. jumpToMark seeks to seconds divided by duration, clamped to the 0..1 range. It returns early if there is no result, if duration is not positive (the check is written to also reject NaN), or if there is no onSeek.

For accessibility I add a fixed array of ProxyButtons, one per possible mark, created alongside the tile proxies. Each has the description "Move the playhead here" and is wired to jumpToMark(i). syncAccessibility shows a proxy only while that mark exists and the panel is not collapsed, and names it with the mark's text. placeProxies sets each proxy's geometry to a box 2 × markHitDistance wide over the triangle band. It does this only when a result exists, and indexes only up to the smaller of the marks count and the array size.

There are some edge cases. When the momentary maximum is missing, S moves up to the first line and becomes index 0. Because jumpToMark recomputes the marks rather than caching them, the index still matches what was drawn and named. A result with nothing found yields no marks, and every button is hidden. Rounding 59.96 s must carry over to "1:00.0", not "0:60.0", and working in whole tenths handles that.

Tests should pin the texts and x positions, the triangle's bottom and tip y, and the textY stacking. They should check that a missing maximum is dropped, and cover the markTime cases including NaN and negative input. For markAt they need a hit, an out-of-range x and a press above the band. A rendered check should confirm the triangle colours at the expected pixels and the right-aligned text, at device pixel ratios 1 and 2.